When a product opens its first page from another thread right after the browser is created, the navigation is silently dropped if the UI thread has not yet entered its message loop. Navigations and renderer messages sent from other threads during this window should be queued and run once the loop starts.

Today WebKitBrowser::SendProcessMessage, RunOnUi and AllowCertificate refuse cross-thread work unless the engine reports LoopRunning(). That flag is set only inside RunMessageLoop, around the window system's loop. There is a gap between engine initialisation and that call, for example while the UI thread is still returning from creating the first browser. Any LoadURL or message posted from another thread in that gap returns false and is lost, even though work posted to the loop would run once it starts.

The question callers need answered is not whether the loop is running now but whether posted work will run. I will replace the flag with TakesUiWork(), which is true from initialized_ until the loop has ended, tracked by a loopEnded_ flag, and use it at every site. Refusing only after the loop ends still covers shutdown. A test should create the browser, navigate from another thread before the loop runs, and expect exactly the new page's title with no errors.